The scan command's option parser keeps its own copy of every run setting: its own defaults, its own allowed ranges, and its own fields for each value. These duplicate what the scan engine already declares, and they have drifted apart. The command-line buffer defaults are not the ones the job itself starts with. Every setting the command accepts should be stored in the same settings the engine takes, with the engine's defaults and the engine's ranges. Then a run from the command line behaves like any other run, and a range changed in the engine is enforced by the parser too.

Today the parser pairs a constexpr table of option names, kinds and low/high bounds with a separate Apply function. Apply compares the option name against every string in turn and writes into flat ScanOptions fields. ScanOptions carries its own defaults for the directory and file parameters, min_blocks of 4, expand of 100000, buffer_percent of 30, buffer_max of 512000, interval of 1000 and threads of 0. It also keeps separate bools for hex_file, hex_path, no_locks and no_backup. Meanwhile cmdDisk starts with buffer_percent_ of 60 and buffer_max_ of -1, so the two already disagree. The bounds in the table are hard-coded as well: 0 to 99, 0 to 100, -1 to int32 max, the int16 span, and 0 to kMaxReaders. Nothing ties any of them to the engine.

The engine is getting a single scan::RunSettings that a TDskFil can be built from, along with named ranges and defaults next to it. I'll make ScanOptions hold one RunSettings named run. The command-only pieces stay outside it: path, list and tree files, name, the optional label and serial, progress, quiet and help. The four option bits move into run.options as kOptHexFile, kOptHexPath, kOptNoLocks and kOptNoBackUp. Since the command still needs to know whether to skip the backup copy, ScanOptions gets a small no_backup() accessor that reads the bit. cross_mounts moves into run too.

For the parser, I'd rather not keep the string-compare chain. It lets a table row and its effect drift apart, which is the same kind of drift I'm fixing. Each OptionSpec instead carries its scan::SettingRange and an apply function pointer built from a capture-less lambda. Every option then lives in exactly one row. The caller does the range check, builds the error from spec->range.low and spec->range.high, and calls spec->apply. Text and flag rows get an empty range that is never read. The table becomes plain const rather than constexpr. The engine's range objects probably aren't usable in a constant expression, and nothing here needs the table at compile time.

On edge cases, the narrowing casts in each lambda stay safe only because ParseNumber has already bounded the value by the row's range. So each cast target has to match the range the engine declares for that field: uint16 for min_blocks, int16 for interval, uint32 for serial, and int32 for the rest. Flags OR their bit in or set their bool to true, so a repeated flag is harmless. One behaviour change is intended: a command run with no options now gets the engine's defaults instead of the parser's old ones, so the buffer settings in particular may change. kMaxReaders leaves the job header, and the parser and fuzzer probably reach the thread bound through scan::kThreadsRange instead.

Other code has to follow. The fuzz harness's Same and Written need to compare and emit through run and the option bits. Its bounds check should use the engine ranges rather than literal numbers. The command that turns ScanOptions into a TDskFil used to call the per-field setters, which are going away. It still needs a look so it fills the lists, search path and volume fields into run and constructs the job from it. Anything else reading options->no_backup as a field must switch to the accessor.

Tests should pin several things. A round trip of random options through Written and back must compare equal under Same. Each flag must set exactly its own bit. A value one past either end of a range must be rejected with the message naming that range's low and high. The defaults after parsing no options must equal a default-constructed scan::RunSettings.